Downloading a notice can hang the host or run it out of memory. When a page puts many anchors on one line, every title runs to that line's break, so the titles overlap. A few megabytes of page can then yield an enormous text, or hours of work when comments strip the titles away. Title extraction should stay within a fixed time and output size, and fail cleanly otherwise.

For each anchor, ExtractNoticeText searches afresh for the next CR LF from the title's start and appends everything up to it. On a page with no line break, every search reads to the end of the page. With many anchors on one line, each title repeats the rest of that line. Both the work and the text grow with the square of the anchor count. I'll keep the first CR LF at or after pos between anchors and search again only when pos has moved past it. Once there is no CR LF left, there is never one later. That keeps the overlapping-anchor behaviour, which a new table case pins down. This alone doesn't bound the output, because the overlap is real. So I'll take a maxTextBytes limit and check each title plus its CR LF against the room left, written as a subtraction so it cannot overflow. Going over throws ENoticeTextTooLarge. Commented titles add almost nothing but still cost scanning, so the loop also checks a steady_clock deadline at each anchor and throws ENoticeTextTimedOut.

The header probably needs defaults for both new parameters, since the existing tests call it with the page alone. Both exceptions should derive from std::exception, so that DownloadNoticeText's catch turns them into the usual message. That caller passes its 30-second deadline and the HTTP body limit. Tests should pin the exact size boundary, a deadline already past (with no anchor this still returns empty), and the two crafted multi-megabyte pages.